When saving progress fails, the player always sees the same message: "Cannot save game X. Drive full or not writable." That is often wrong. The save can also fail because a folder sits at that path, because the existing file is too large or is not a progress file (and is left alone), or because another running copy of the game is saving the same file. Each case should get its own accurate message, in both English and German, so the player knows what to fix.

Right now the texts offer only the two-argument `saveFailedMessage`, which names the file and blames a full or write-protected drive. The save code is getting more careful. It reads the previous file with a size bound, tells a folder apart from a file, checks that an existing file really is a progress file before merging, and takes a save lock. Each of those paths needs a reason to report to the player. I'll add a `SaveFault` enum to the texts header and an overload that takes it. `NotWritable` maps straight to the existing text, so current callers and wording stay the same. The other cases share the same "Cannot save game <name>. " / "Kann Spiel <name> nicht speichern. " opening and add their own sentence. I'm using a switch with no default so the compiler warns if a new fault is added without a message. After it, a fallback returns the generic text.

The test should go through every fault in both languages. It should check the common opening, and check that every one of the ten strings is different. It should check that an unknown language setting (7) falls back to English, and that `NotWritable` equals the old message. It should also pin one German sentence exactly, through `utf8`.